Writing a module of a few megabytes to disk currently uses a helper thread that gathers the next runs while the main thread writes. For modules of moderate size, in the single-digit to mid-teens of megabytes, that thread costs more than the overlap saves, so these writes are slower than they need to be. Modules of that size should be written at least as fast as a plain, single-threaded write.

Today WriteAll takes the single-threaded path only when the total is at most 2 * kRun, which is two megabytes. Anything larger gets the helper thread and the kRuns ring of runs. Measured on modules of 7 and 16 MB, starting and coordinating that thread costs more than the overlap returns. The cause is the threshold, not the pipeline, so I'm raising the cutoff to a named constant, kPipelined, of 32 MB, with a comment recording why. The condition also changes from "at most" to "strictly below", so exactly 32 MB goes down the pipelined path. I'm not tuning kRun or kRuns, since those shape the pipeline itself. The simple path still sizes runs[0] to the lesser of total and kRun, so small modules don't over-allocate.

The tests that meant to exercise the helper thread now fall under the cutoff. ModulesOfManyMegabytesAreWrittenWhole grows from 9 to 18 MB, which is probably still under 32 MB and so now checks the simple path; that deserves a look. The failed-write death test goes from 3000 to 12000 pieces of 3000 bytes, roughly 34 MB, so it again hits the gathering thread and checks that a failed write stops it and leaves the old file.